The test files redeclare the installer's exported custom actions by hand in local extern "C" blocks. If an action's signature or calling convention changes, these copies drift and the mismatch is not caught at compile time. Tests should take these declarations from the project's own headers.

This test file declares eight custom actions itself in an extern "C" block, all with the __stdcall MSIHANDLE signature. The list runs from OVExtractSetupFiles through OVGenerateJreSSCKeys. Nothing ties these copies to the real definitions. A signature mismatch at a __stdcall boundary could compile without warning. I want the compiler to check each test against the definition. So I drop the block here and include "tool/tool_actions.h", which is meant to carry these prototypes. I would rather do that than keep hand-written copies in sync, or write one catch-all test header. The header has to declare them with the same linkage and calling convention. I still need to confirm that, and that it does not pull in anything that clashes with the test harness.

The same cleanup applies to the other test files. The CS server check, maintenance and upgrade-check tests each switch to their matching header, and the config test drops its block. In the config test, the Config_Widen call becomes Util_Latin1ToWide from "util/text.h", so that header has to export it. No test behaviour should change. The main check is that the suite compiles and links against the real exports, and that the existing test cases still pass.